The DBDiff comparison code repeats itself. Several compare routines build their result grids through a file-local helper. Owner filtering, table/view fetching and write-failure handling are also copied in several places. Consolidate the grid header setup into a shared place on the generic differentiator so every report grid is built the same way and is easier to maintain.

Today compareColumns, compareIndexes, compareTriggers and compareViewColumns each call a file-local setHeader. It takes an initializer_list of const char*, sets the column count to the number of heads and the row count to rows + 1, and writes each head into row 0 via QString::fromLatin1. Because it is file-local, no other report code can reuse it. I want it as a static member of TGenericDifferentiator next to gridToHTML, since that class already owns the grid-to-HTML helpers.

I'll make it take a QStringList rather than keep the const char* list. The existing brace-initialised call sites still compile, because each string literal converts to QString. The behaviour stays the same: the count comes from heads.size(), and the heads go into row 0 with dataRows empty rows below. A zero dataRows still yields a header-only grid. A test should check the column count, the row count of dataRows + 1, and the header texts in row 0.